The 250 ms screen show/hide transition is written as a bare literal in many places, including the animal avatar's click handler that folds the in-game menus. It is also redefined as local constants in several menus. These copies can drift apart. The duration should have one shared definition so every screen transition stays consistent and can be tuned in one place.

When an animal avatar is clicked, the handler latches the click, focuses the camera on the animal, and then calls setStateAll("game", 0, 250) on each of MenuIngameFold1, MenuIngameFold2 and MenuIngameFold3 before clearing MenuIngame's mOpenFold. The same literal 250 shows up in PublicManager, TeachTrick and the pet show menus. Several other files define their own kTransitionMs, kHideMs, kShowMs or kFoldMs set to 250, though TeachTrick's kShowMs is 30000. Nothing keeps these copies in step. I'm putting a single constexpr kTransitionMs in the widget base header next to the ShowState enum, since every caller of setStateAll already includes that header.

In this file the three calls switch to kTransitionMs. The target state 0 and the "game" transition name stay as they are, so behaviour does not change. The local definitions in the other menus have to go, otherwise they would clash with or shadow the shared one. Files that alias it, such as kFoldMs, can point at it. A test only needs to confirm that clicking an avatar still hides the three folds over 250 ms.